The device description reported for the rasterizer does not say which comparisons its alpha test supports. Callers that check this capability see none and may refuse or fall back. The device should advertise all alpha comparisons, so that alpha-tested rendering is accepted.

Today DeviceDesc carries colorModel, rasterCaps and renderBitDepths, but it has no field for the alpha test's comparison capabilities. Display::EnumDevices fills in the hardware description and leaves out that capability, so a caller probably reads it as zero and decides that the alpha test can compare nothing. I am adding alphaCmpCaps, which defaults to 0 like the other fields. I am also adding named constants in the D3DPCMPCAPS_* style: NEVER is 0x1, ALWAYS is 0x80, and ALL is 0xFF covering every comparison. I am adding DDBD_16 (0x400) too, because in DeviceDesc the 16-bit render bit was only a comment. EnumDevices will set alphaCmpCaps to D3DPCMPCAPS_ALL, since our rasterizer handles every comparison.

The software DeviceDesc{} that is returned alongside still has zeros, which stays acceptable for now. Separately, WindowsFolder moves into the launcher probes, with a declaration in its header. A test should check that the enumerated hardware device reports 0xFF alpha compare caps.